OutputFile's destructor, move constructor, move assignment and write are written out identically in both the POSIX and the Windows implementation. Only open and size really differ per platform. Keeping two copies of the same logic invites silent divergence. They should be defined once.

In both platform files, ~OutputFile calls close(). The move constructor takes fd_ and leaves the source at -1. Move assignment skips self-assignment, closes its own descriptor, then takes the other's. write returns false when fd_ is negative and otherwise calls detail::write_all. None of this depends on the platform. What does differ is open, which passes O_APPEND/O_TRUNC with an access argument on POSIX and _O_APPEND/_O_TRUNC on Windows, and size, which uses stat versus _stat64. So I keep those two per platform and drop the shared members from both files. They have to be defined exactly once in code both builds compile; otherwise linking breaks. I still need to check that detail::write_all is declared wherever that ends up.

The moved-from object matters. Its destructor calls close() with fd_ at -1, so close probably treats a negative descriptor as already closed. That needs a look.

Tests should pin down several things. A move transfers the descriptor. write on a moved-from file returns false. Self-move-assignment keeps the file open. Destruction closes the file, on both platforms.